The generated creature models point their meshes straight at a PNG texture, so the engine draws them without a real material. Skinned meshes get no skinned shader and no bone matrices. Each creature needs a proper material that uses its texture and animates correctly, like the other generated content.

Right now writeCreatures builds "<name>.png", passes that PNG name to addMesh as the mesh's material, and writes the palette picture under the same name. The engine apparently hands material files to skinned meshes unchanged. So a bare texture reference gives it no way to pick the SKINNED variant of object.glsl or to bind skin_matrices, and the creatures can't deform properly. I'll point the mesh at "<name>.mat" instead. Then I'll write the texture and its material together with pack.writeTextured, passing s.mesh.weightsPerVertex() so the material asks for one or two weights.

The other routes, hand-writing a .mat per species or keeping PNG references and adding a special case in the engine, would drift from what the human and scenery writers do. The weights count has to come from the same mesh that addMesh skins, so the material's SKINNED define and the skin block agree. The Species comment needs updating to name the .mat file too. A test should check that each species writes .lm, .mat and .png, that the .lm mesh references the .mat, and that the material's defines match whether any vertex blends two bones. It should also confirm that two runs still write identical bytes.